Writing an image through our flash loader is slow on a serial link. Every byte goes over the wire raw, in WRITE requests of at most LOADER_MAX_BLOCK (1024) bytes, and firmware images are full of repeated instruction patterns. We want the host to be able to send a write in compressed form and have the loader expand it on the chip before programming. The protocol header shared by the host and the loader has to describe this. If a compressed stream does not expand to exactly its stated length, the loader must refuse it and leave the flash untouched. Hosts must be able to tell which loaders understand it.

Right now the frame header defines one write command. WRITE carries an address and up to LOADER_MAX_BLOCK bytes, and LOADER_MAX_PAYLOAD is just that block plus the 4-byte address. That payload bound sizes the loader's receive slots, so it limits the largest request of any kind. The header's comment also states the pipelining rule: only a WRITE may be followed by the next request before it is answered.

I'll add a packed write command, WRITE_PACKED (0x50). Its payload is the address (4 bytes), the unpacked length n (2 bytes LE), and then an LZ4 block-format stream, which the loader expands with its own unpack routine. I'm using the block format instead of anything framed because the frame already carries a CRC, and the unpacker on the chip needs to stay tiny. A packed write is worth more if it can cover more than one raw block, so the unpacked size gets its own limit, LOADER_MAX_UNPACKED = 4096. The host only sends a chunk packed when the result is smaller than the raw data. Otherwise it falls back to WRITEs of LOADER_MAX_BLOCK. So the largest payload is LOADER_MAX_UNPACKED + 6, and LOADER_MAX_PAYLOAD grows to that. The comment above the constant should explain why. The pipelining note should also name the new command, since the loader takes it in the same slot path as WRITE.

Error handling needs a new status. A stream can arrive in a sound frame, so the CRC passes, and still not expand to n: it comes up short, runs long, or has a match reaching back before the start. For that I'll add LOADER_BAD_DATA (0x06). The loader unpacks the whole chunk into a buffer before it programs anything, so a refused stream writes nothing, and the header should say so. A missing length, a zero length, or a length over LOADER_MAX_UNPACKED is a malformed command, so it stays LOADER_BAD_COMMAND. LOADER_VERSION goes from 1 to 2 so the host can tell whether a loader knows the new command.

On the host side, chunks can now grow to LOADER_MAX_UNPACKED when packing is on. Tests should run on the simulated chip. A code-like 2 KiB image sent packed should read back intact through the bootloader after a reset. Streams that expand longer or shorter than n, or that have an early match, should get LOADER_BAD_DATA. An oversized n, or a missing length, should get LOADER_BAD_COMMAND.